The draw cycle still drives music and video through an emulated MCI layer: it builds quoted command strings such as seek "file" to 5000 and sends them to a device. That string protocol is awkward to read, easy to get wrong with quotes and milliseconds, and is not how the rest of the program wants to think about playback. We want playback behind a plain media player, where a file is opened, sought to a position in seconds, played and closed by path. The draw-cycle tests must check that same behaviour against the new player's record of calls.

Today the fixture holds a fake MCI, `mci`, that records every command string. The helper `media()` turns each one into "verb file": the verb is the first space-separated word, and the file is whatever sits between the first pair of double quotes, cut to its last path segment. One test also checks the raw second command for the suffix " to 5000", meaning a seek to 5000 ms. The empty-list case compares raw strings that still carry the quoting: open "", seek "" to 0, play "", close "".

Once the program talks to a media player instead of the MCI emulation, the fake becomes a recorder of player calls. I assume it writes each call as the verb, a space and the path, and that a seek has its position in seconds as a final word. So a 5-second draw seeks with a trailing " 5", and an empty path gives "open " and "seek  0". Quotes no longer exist, so the helper cannot look for them. Instead it takes everything after the verb and its space, and keeps the last '/' segment. For a seek it then drops the final space-separated word, which is the position. Taking the last path segment first means spaces in directory names are not a problem. File names with spaces would break the seek trimming only if the position were not always the last word, and the recorder's format makes sure it is. The final trimmed() still collapses the empty-path case to bare verbs.

The fixture member will be called `media`, since that is what it now is. That clashes with the helper's name, so I rename the helper to `played()`, which also reads better in assertions such as played().count("play clip.AVI"). Every `mci.clear()` becomes `media.clear()`, and `mci.commands()` becomes `media.calls()`. That includes the check that an exhausted game sends nothing at all.

I could keep an MCI-shaped string in the fake so the expectations stay untouched. That would preserve exactly the protocol we are leaving behind, and the test would then be checking a translation layer rather than the player interface the form really uses. I could also record structured call objects. But flat strings keep the existing assertions almost word for word, and the helper still gives the readable "verb file" form.

Behaviour must stay the same, and the expectations keep every count, order and timing. A draw still opens, seeks and plays m1.mp3 in that order and closes it after the announcement. A hand-stopped video is still closed, and is played twice across the exit scenario. A press during the last announcement still closes a.avi before opening b.mp3. Keys during a video's start still do not open a second copy. The seek check moves from milliseconds to seconds (" 5"). The empty entry still plays as 60 s of music, and the photo still stays up. The old comment explained that by the end taking the "video branch", which is how the MCI layer dispatched the end. I will drop that clause rather than claim a mechanism I have not rechecked for the new player.

Other code has to follow: the form and the turn code need to use the player, and the real-turn test and the video benchmark should move from MpvMci to the mpv-backed player. The real player deserves its own tests. They should cover refused double opens, out-of-range seeks, position equal to length at the end, and closing from inside a file's own signal. In this file, the tests should pin down the call order, the seek position in seconds, and that nothing is left open.